Screenshots put on the clipboard can paste as blank or see-through in programs that honor the alpha channel, because the captured pixels' alpha bytes are not necessarily set to full. Pasted pictures should always appear fully opaque, exactly as captured, and the caller's original image should stay untouched.

PutDibOnClipboard allocates a movable block the size of hDIB, copies the DIB into it, unlocks it, and then tries a few times to open the clipboard and hand the block over. The bytes go over exactly as captured. A screen grab's alpha bytes are probably left at zero, so a program that reads them as transparency shows nothing. I fix this on the copy, with MakeOpaque(pCopy, bytes), while it is still locked. That leaves the caller's hDIB unchanged and keeps the clipboard path the only one that changes.

I do it before the clipboard is opened and emptied. That way nothing that can go wrong while the picture is being prepared costs the user what the clipboard already holds, and I note this in a comment. MakeOpaque probably has to read the header to tell whether the pixels carry alpha at all. A 24-bit DIB has none and should pass through unchanged. It should also not run past bytes on a short or odd block.

A test should put a 32-bit DIB with zero alpha on the clipboard, read it back, and expect every alpha byte at full. It should also check that the source DIB is unchanged.